When a clip goes to a paired phone, the phone receives it under the clip's temporary file name, not under the name the page gives it. The phone should keep the page's name, made safe so it cannot name a folder, as saving a copy already does.

Today PairedPhones::send turns the clip path straight into a file URI and shares that URI. The phone therefore gets whatever name the temp file has. Saving a copy already turns the suggested name into a plain file name: a local helper in the save-copy code replaces every '/' with '-' and falls back to "ringtone.mp3" when the name is empty, "." or "..". I want send to take the name as well, but sharing a URI only hands over a path, so the clip has to exist under that name. The plan is a shared helper that puts a copy under the cleaned name inside the temp dir, plus a shared name cleaner that both send and the chooser use, so the two places cannot drift apart.

The test sends once as before and checks that the plain URL is shared. It then sends again with "AC/DC alarm.mp3". The shared list should hold both URLs, the second one pointing at temp/named/AC-DC alarm.mp3, and that file should hold the clip's bytes ("ID3"). The slash case pins down that a name can never reach into a folder. The first send passes no name, so I expect it to keep the clip's own URL. That suggests the name parameter probably needs a default, or an empty-name path that leaves the clip path alone. I still need to check this.